LogindSleep and LogindConnection each take a per-instance bound on how long a bus answer may take. It is threaded through constructors and stored in members, though callers have no real need to vary it. Drop it so every connection uses the one fixed bound, and the interface gets simpler.

LogindSleep currently takes an optional bus address plus a `limit` that defaults to `LogindConnection::callLimit`. It stores that limit in `limit_` and passes it to `LogindConnection` in `open()`. `LogindConnection` keeps its own `limit_` and hands it through the detached thread's capture into `Serving`. The value is copied through two classes, but the only meaningful value is probably the default. So I remove the parameter and the member in both classes, and `Serving` receives `callLimit` directly. I do not keep a defaulted parameter as a test hook, because the aim is one fixed bound. If a test needs a short bound, that probably belongs at the `Serving` level, not in the public constructors.

Removing the middle parameter shifts `parent` to the second position in LogindSleep's constructor. Any caller that passed `limit` positionally, or `address` followed by `parent` with a limit in between, must be updated. Tests that build either class with a custom limit need a look. The `<chrono>` include in the LogindSleep header is no longer needed once `limit_` goes. A test should check that a LogindSleep built with an address and a parent still opens and follows as before.